When a cashier stores a sale that was paid in cash, the cash drawer stays shut, so they have to open it by hand. The drawer sits behind the shop's ESC/POS receipt printer and should open on its own once a cash sale is stored, whether or not a receipt is printed. Reprinting that receipt later should not open the drawer again. The cashier window's tests should pin this down.

Right now `printReceipt` writes the receipt text to the configured line printer device and does nothing else. The cashier test `afterASaveNothingChangesUntilF9` points the line printer at a file in the shop folder, stores a sale, reads the file, and later checks that F8 writes the exact same bytes again. No drawer command ever goes out, because nothing sends one.

I want to open the drawer from `requestSave` in `CashierWindow`, right after the document is stored and before the "Cetak" question. It only fires on the sales side when `stored.paid.value` is above zero. I keep it out of `printReceipt` on purpose. If I put it there, a cashier who declines to print would get no drawer, and every F8 reprint would pop the drawer open again. The drawer pulse only makes sense on an ESC/POS printer, so the shop settings have to say the printer is ESC/POS. When the printer is missing or is not ESC/POS, storing does nothing extra. When the printer is off, the cashier should only be told after the document is stored, so it never blocks the sale. Payments and cash-book entries that move money probably want the same behaviour, and an administrator menu entry to open the drawer on request is useful too.

In the test I have to write ShopSettings with `setting::printerEscPos` set into the shop folder before opening the window. Then I check that the device file starts with the five-byte drawer pulse followed by the printer's init sequence, which proves the drawer opened before the receipt printed. I strip those five bytes and keep the rest as the receipt. After F8, the bytes written must equal that stripped receipt exactly, which shows a reprint leaves the drawer shut.